Teardown in the tests waits only until no child processes remain. A DNS or proxy change that is still waiting its turn has not started a process yet, so the wait can end too early. That change then runs after the test has moved on. The tests need a way to know that no network-settings change is running or queued.

runInTurn chains each operation behind the one before it. It does this through a function-local static std::shared_ptr<Finished> named last, which points at the newest operation's Finished. A queued switch spawns nothing until its predecessor finishes, so checking childPids() or hasChildProcesses() in teardown misses it. Nothing outside runInTurn can read that static. My plan is to move it into a small accessor, lastInTurn, that returns a reference, so runInTurn and a new query can both use the same object. Turning it into a class member would mean a header change for an internal detail. The accessor keeps it private to this file.

The new query is CommandsUnix::networkSettingsIdle. It returns true when last is null, meaning nothing ever ran, or when last->done is set. Only the newest entry matters, because it cannot finish before the ones ahead of it. Both test teardowns add this query to their wait conditions next to the child-process check. A test should queue a switch behind a running one and check that idle stays false until both have run.